When a user exports on a first start in an empty folder, where no template picture exists, the notice only says there is no picture to save. It should say that the template (./1.png) cannot be found because the file does not exist. That way the user knows to supply the template, not to look at the output file.

Today ExportInto has a templateLost check, but it is only meant for a template deleted since the preview. It works by trying ReadWholeFile on the template path and reporting "模板读不到" if the read fails. When the template was never there, CurrentPicture is empty, and the first-start path apparently produces the generic "没有可保存的图片" notice, so the real cause goes unnamed. I want both cases, template deleted and template never present, to name the template as what is missing, and to use the wording "找不到模板".

Reading the whole file just to see whether it exists is wasteful. It also treats any read error as "missing". So I'll probe with GetFileAttributesW and count only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as lost. Any other error returns false and falls through to the normal flow. The report always passes ERROR_FILE_NOT_FOUND, so the reason reads "文件不存在" even for a missing directory. Whether the empty-picture branch consults templateLost still needs a look. The startup test should pin "找不到模板: ./1.png" and "原因: 文件不存在" in the single notice, and check that no export file is written.